When the contacts store fails partway through a read (a damaged page, for instance), the app silently shows a shorter address book as if it were complete. The user should be told the book could not be read whole, and why, without losing the entries that were read.

Today CContactModel::Load walks the open database from SeekFirst, pushes an entry per record and stops at the first failed read. Nothing tells it whether the loop ended at the real end or on an error. Refresh has the same problem, because a single combined check folds a failed seek, a failed read and a closed database into one silent return. The caller cannot tell a deleted record from an unreadable one, so a damaged store just looks like fewer contacts. I will make both functions return bool and keep the entries read so far. Throwing or clearing the model would hide the contacts that are still good. In Load I will consult the store's ReadFailed after the loop. In Refresh a missing record counts as fine unless ReadFailed says otherwise, while a closed database or a failed ReadCurrRecord returns false.

The header comments need to say what false means and that the last error explains it. In the doc, LoadList and OnRecordsChanged should pass the result to a reporter. The reporter shows the error text in a message box once, and again only after a successful read or when the error text changes. When the database never opened it should use the saved open-failure text instead. The test should corrupt a page of records and check four things: exactly one box appears, the text begins with the can't-read message, the text names pim.db, and fewer than 300 items are listed.